LearnedValues runs its announcement timer by being a juce::Timer itself and stops it in its destructor. Hosts often destroy plug-ins on threads of their own, while the message thread may be announcing or about to announce. A timer callback can then reach a destroyed object. Destroying LearnedValues from any thread must leave no announcement running or still to come, as the line keeper already guarantees for its own timer.

At present LearnedValues privately inherits juce::Timer. bind() calls startTimerHz(announcementsPerSecond), timerCallback() calls announce(), and the destructor calls stopTimer(). stopTimer() from a host thread does not wait for a callback already running on the message thread. The framework may also have taken the timer for a call before it is stopped. Either way announce() can touch entries and changed after they are gone. The line keeper had the same problem, and LineWatch solves it: retire() disarms the check, waits for one that is running, and defers deleting the timer behind any call already posted.

I am renaming LineWatch to HostSafeTimer, since it now serves more than lines, and updating LineKeeper, the source and the tests to match. LearnedValues drops its Timer base. It holds a unique_ptr<HostSafeTimer> that bind() creates with 1000 / announcementsPerSecond ms and a lambda calling announce(). The destructor retires it. retire() returns at once on a null pointer, so a LearnedValues that was never bound is fine. The existing tests already cover a check that is running and a call already on its way. A LearnedValues-level test would still be worth having.